When the help overlay is switched on, controls under it still show their tooltips. Disabling the editor's tooltip window is not enough, because the library's tooltip window keeps showing whatever its tip lookup returns. While help is on, the editor should report no tip for any of its components, and once help is switched off the usual tips, such as "Copy A to B" on the copy button, should return. This needs a regression test.

The editor's tooltip window already answers only for components of its own editor, so that with two editors open it does not pick up the other editor's equal tips. Turning help on disables that window, and the existing help-toggle test checks that isEnabled goes false and comes back true. The library's window, however, never asks itself whether it is enabled before showing what getTipFor returns, so the disabled state changes nothing visible. The fix belongs in EditorTooltipWindow::getTipFor: it should return an empty string when the window is disabled, as well as for foreign components. Hooking the overlay or clearing every component's tooltip would be far more invasive, and it would break as soon as new controls are added.

The test has to guard against a false pass. The library hands out tips only to the foreground process, so an editor that is not on the desktop would answer empty in every case. I put the editor on the desktop, grab focus in a loop and pump messages with the settings MessagePump helper until Process::isForegroundProcess is true. Then I assert that the tip is present before help is shown. With help on, both the button and the editor itself must answer empty. After the help button is untoggled and clicked, the button's tip must come back. The editor is removed from the desktop at the end.